When the browser can't be opened, choosing "Página Inicial do Programa..." fails silently, so the user has no idea anything went wrong. It should report the failure the way the contact action already does, and show the home page address so the user can open it by hand.

The existing test already covers the contact action. With the test platform unable to open a link, it expects exactly one warning whose text contains enderecoContato(). The home-page action in abrirPaginaInicialPrograma gives no such feedback. Its caller can't tell whether it worked, and the user just sees nothing happen. I want it to behave like its sibling: return false when the browser can't be opened, and leave a message that begins "Não foi possível abrir o navegador" and ends with the program's home page address. Ending with the address lets the user copy it from the message.

I'll build the text around the address rather than only mentioning it somewhere, so the test can check the prefix and the suffix exactly. The test should run in the same failing environment right after the contact check. It must confirm the false return and that exactly one new message was added, making two in total, so a duplicate warning or a missing one is caught. Callers of abrirPaginaInicialPrograma probably need a look once it returns a value.